Downloads made through the Windows URL download path report success when they should not. If the server answers with an HTTP error such as 404 or 500, the error page is saved as though it were the requested file. If the connection drops before the body reaches its announced length, the truncated file is kept and the call returns 0. Callers then treat a broken or wrong file as good. The download should fail with a distinct nonzero code in both cases, and the partial or wrong file should be deleted, just as happens with the other failures.

Today `DownloadUrlToFile` calls `URLDownloadToFileW` with a stack-allocated `DownloadProgressSink`. It turns a failed HRESULT into a nonzero code by masking off the sign bit and forcing the low bit on. Otherwise it returns 0 unless the file is empty, in which case it returns `kEmptyBody`. Whenever the code is nonzero, the file is deleted. The sink only forwards `OnProgress` to the caller's callback. Its `QueryInterface` returns E_NOTIMPL for every interface, and its AddRef/Release return 0.

The gap is that `URLDownloadToFileW` considers the transfer itself, not the HTTP outcome. A 404 page with a body is a successful download from its point of view. A body that stops short of its Content-Length can also come back as success. Since the file is non-empty, `HasContent` passes and we return 0. I need two more signals: the final HTTP status, and whether the byte count reached the announced total.

For the status I'll have the sink also implement `IHttpNegotiate`. The download asks its callback for that interface, so `QueryInterface` must now answer properly. It should return the `IBindStatusCallback` pointer for IID_IUnknown and IID_IBindStatusCallback, return the `IHttpNegotiate` pointer for IID_IHttpNegotiate, and return E_NOINTERFACE with a null pointer for anything else. Since the sink now also sees the status of the response, the header comment needs updating too. `OnResponse` records the status. As far as I understand, it reports the final response after redirects, so a 301 followed by a 200 should not be rejected. `BeginningTransaction` and `OnResponse` must set the headers out-parameter to null so that urlmon doesn't try to free garbage; in `OnResponse` the pointer may be null, so I guard it. AddRef/Release now return 1 rather than 0, a nonzero count that is a bit more honest for a live object. The object still lives on the stack for the entire call, so the counts stay a formality. Parsing headers or swapping in a different download API would be much more work than hooking the negotiator that urlmon already offers.

For truncation I'll use `OnProgress` itself. When `status` is BINDSTATUS_ENDDOWNLOADDATA, I set `cut_short_` if `total > 0 && progress < total`. A total of zero means the length is unknown (for example, chunked transfer), and that must not count as truncation. Assigning rather than OR-ing is fine here because the final end-of-data report is the one that matters. The caller's callback still gets every progress call unchanged.

The sink then exposes `Failure()`. It returns a new `kHttpError` when the status is at least 400, returns `kBodyCutShort` if the body was cut short, and returns 0 otherwise. An HTTP error takes precedence, since an error page's size is meaningless. In `DownloadUrlToFile`, a successful HRESULT now takes `sink.Failure()` as its code instead of 0. The existing empty-body check still runs only when the code is 0, and the existing delete-on-nonzero removes the file for the new failures too. Status 0 means no HTTP response was recorded, which covers `file:` URLs and other non-HTTP schemes, so those behave as before. The new codes sit beside `kEmptyBody`, at 1003 and 1004. I should check whether 1002 is used elsewhere, and whether callers map codes to messages and need entries for these.

A test should check four things. A URL that returns 404 with a body yields `kHttpError` and leaves no file. A redirect to a 200 succeeds. A server that announces a Content-Length and closes early yields `kBodyCutShort` and deletes the file. A chunked response without a length succeeds, and progress callbacks still arrive throughout.